When several DS18S20/DS18B20/DS1822 thermometers are measured together, nothing distinguishes a reading that is really just the chip's power-on register value (+85 degrees) from a fresh measurement. A reset or brown-out can then pass off 85 degrees as real. The scratchpad code needs to recognise that value for each family, so such readings can be flagged and re-checked.

ApplyScratchpad decodes the temperature bytes, but nothing asks whether those bytes are exactly what the family powers up with. That value is 0x0550 on a DS18B20 or DS1822 and 0x00AA on a DS18S20. The thermometer set I am building needs this check to mark a result as PowerOnValue and then measure that device alone once more. I am adding HoldsPowerOnValue(familyCode, bytes) beside ApplyScratchpad. It compares the LSB and MSB at the scratchpad_byte indices and switches on the family_code constants.

I take a fixed-extent span of 9 rather than the Scratchpad type, so it works straight on the outcome's std::array<uint8_t, 9>. The header therefore needs <span>. Any unknown family returns false. A real 85 degrees gives the same bytes, so the check only marks a reading as suspect and cannot reject it. The header comment should say this. Tests should cover both the DS18S20 and DS18B20 patterns, one matching LSB with a different MSB, and an unrelated family code.